When a restart interval and the restart marker that ends it drop out of a JPEG stream cleanly, our decoder reads straight on. It shifts every later interval into the wrong place and reports success. Other decoders keep the rest of the picture where it belongs. Streams from encoders that simply number their markers wrongly must still decode as before. I want such losses, in baseline and progressive scans, to be reported as a bad restart, with the later intervals kept in place. Reading from a file must give the same picture and result as reading from memory, for the plain and the machine's own routines.

Today TakeRestartMarker treats a marker met exactly where an interval's data ends as intact: nothing ran out, no data was left over and no bytes were skipped. It takes such a marker whatever its number, sets nextRestart from the marker's code and returns success without noting damage. Only after a damaged interval does the number count: a marker one to three ahead sets missingIntervals, and one four or more ahead is passed over as stale.

That is exactly the wrong call when a whole interval and its marker vanish. The previous interval ends cleanly at its marker. The next interval's data then decodes cleanly into the lost one's slot, and its marker arrives one ahead, looking intact. The code resynchronises its numbering to the marker, so every later interval sits one slot early and no error is reported. The lenience exists because some encoders misnumber their markers, so I can't simply trust every number.

My plan is to trust a wrong number after a clean interval only when the stream bears it out. I'll peek at the following marker without consuming anything. If it is a restart marker, the number is believed when the peeked one is its successor. If the scan ends instead, the number is believed when the marker is the scan's last one: ahead is under 4 and equals markersLeft minus one. Otherwise ahead becomes 0 and the marker is taken as the expected one, as today, with no damage noted. This keeps the misnumbering encoders working and catches real losses. Believed markers one to three ahead set missingIntervals and note JPEG_ERR_BAD_RST. Stale markers four or more ahead now also note JPEG_ERR_BAD_RST before continuing. nextRestart advances from the expected number plus ahead, not from the code, so a misnumbered marker taken as expected doesn't derail the count.

This needs a peek that finds the next marker without moving the reader. In memory that is a scan for 0xFF not followed by 0x00, skipping fill bytes. A 0xFF at the end of one piece has to pair with the first byte of the next. For file input the peek has to read on past the buffer and then seek back by what it took, marking the stream failed if the seek fails. Running out gives kJpegEndOfData. TakeRestartMarker also needs markersLeft, the count of this scan's restart markers still to come, this one included. So every caller has to work that count out and pass it, probably from the restart interval and the MCUs remaining. All of that still needs a look.

The tests should cut an interval together with its marker from a baseline scan, a progressive DC scan and a progressive AC scan, and expect JPEG_ERR_BAD_RST. A second test deletes random byte ranges that span one or two markers, with data cut on both sides. Each damaged stream is decoded from memory and from a file, under the plain type and the machine's own from JpegCpuTypeFromInfo. The tests should assert that both decodes return the expected code and give identical pixels, which pins down the file peek's seek-back.

They should also measure how many samples are more than 2 off the clean picture, against what djpeg does on the same damage. For now I'll print those spreads rather than assert on them, to judge the displacement.